The countdown class formats its own remaining-time caption. For that, its tick call and its remaining-time query take a language index, so scheduling logic is tied to display strings. The scheduled task just passes English and throws the text away to get a number. The countdown should give back the remaining span as a number and leave the text to the UI. Tests can then check timing without string formatting. The class also keeps a local start time that nothing appears to need, and that should go too.

Right now `Countdown::tick` takes `now`, the idle measurement and a `language`. It fills `TickResult::ringCaption` with either `remainingTimeTitle(language)` when not armed or `qz::remainingTimeText(...)` when armed. `remainingTimeText(now, language)` refreshes `m_remainingSpanMSecs` and formats it. `ScheduledTask::refreshRemainingSpan` calls that with `kEnglish` only to read `remainingSpanMSecs()` afterwards. So a pure timing class pulls in i18n, and one caller formats text it never uses. The only number behind the caption is the span, and `qz::remainingTimeText` already takes a span and a language. Giving the span back lets the caller format it.

I'll replace `ringCaption` with `remainingSpanMSecs` in `TickResult`. It defaults to 0, which matches "0 while idle", so the not-armed path can return the default result without a title. I'll rename `remainingTimeText` to `refreshRemainingSpan(now)`, returning the refreshed value, and drop `language` from `tick`. In the invalid-time branch the result gets the stored `m_remainingSpanMSecs`, as the caption did before. `m_startTime` and `startTime()` go away; arithmetic already uses `m_startUtc`. I still need to check that no other caller reads `startTime()`. Whoever showed `ringCaption` now has to call `remainingTimeText(r.remainingSpanMSecs, language)`. The idle title likely falls out naturally: a 0 span formats to just the title in the due case.

`ScheduledTask` drops its i18n include and `kEnglish`. Its catch-all becomes a catch of `PowerError`, so only the privilege failure is retried on the next tick. The tests should format `r.remainingSpanMSecs` through `remainingTimeText` and keep the same expected strings: "29 Minutes 59 Seconds" one second in, and the bare title once due and past due. The span must stay pinned to 0 past the end.